Every hashing backend defines its own copies of the one-shot helpers `Md5Hex` and `Md5HexArquivo` alongside the incremental `TMd5Continuo`. On the OpenSSL side they wrap `TMd5Continuo`. On Windows they drive the BCrypt context directly. That is duplicated, drifting code, and it pulls file reading into a file that should only speak to the crypto library.

I want each backend to supply only the incremental digest. The convenience helpers should exist once, in portable code, and behave the same on every platform. Callers must see no change in results.

In this OpenSSL file, `TMd5Continuo` holds an `Estado` that owns an `EVP_MD_CTX`. `Acrescenta` feeds in non-empty data. `Hex` finalizes the digest, calls `Inicia` again so the object can be reused, and renders uppercase hex. Below that, the file also defines `Md5Hex` and `Md5HexArquivo`. The second one is the only reason `platform/Arquivos.h` is included, since it needs `LeEmBlocos`. The Windows backend repeats both helpers on top of `TContexto`. So the same behaviour is written twice, in two different ways, and any fix has to land in both places.

Since both helpers only ever stream bytes into an incremental hash and read out the hex, I'll take them out of this backend and keep them once in portable code built on `TMd5Continuo`. I'll drop the `Arquivos.h` include with them. The one place that defines them still needs to provide the same declarations callers use today, and I still need to check that the build picks it up on both platforms.

While here, I'll rename the private implementation struct from `Estado` to `Interno`, and the member from `estado_` to `interno_`. That matches the other pimpl classes (the HTTP client and the XML reader) that are getting the same rename. The header's forward declaration and member name must follow.

The digest logic itself stays as it is: finalize, re-init, and no update call for an empty view. Digesting an empty string should therefore still give the standard empty-input MD5. A test should check:
- `Md5Hex` against known MD5 vectors, including empty input, on each platform;
- that calling `Hex` twice on one `TMd5Continuo` gives the empty-input digest the second time;
- that `Md5HexArquivo` on a file equals `Md5Hex` of its contents, including a file larger than one read block.